The wM-Bus RadioCraft window can only show what the receiver hears live. There is no way to load telegrams recorded earlier, whether by the mobile app or by a gateway, and no log of the telegrams seen in the hex monitor. Users want both. Loaded recordings should go through exactly the same decoding, filtering and route handling as live reception, so the results are the same. Loading a large recording should not take longer than decoding it. Closing the window during a load should stop the load cleanly, and the log should still capture the monitor's last lines.

Today the window builds its pages and the Daten and Route menus, and feeds the telegram reception only from the receiver port. The hex monitor writes each line into its document as it arrives and trims from the top. The reception page updates its display for every telegram. Nothing records those monitor lines, and nothing puts recorded data back in. On close, the window stops its timers, resets the runner and saves the scan setting. The destructor deletes the pages while the table and lists they watch still exist.

I want loaded data to join the live path as early as possible, at chunk arrival. The simplest way is to give the replay control callbacks rather than have it parse and decode recordings itself. Those callbacks are chunkArrival, which forwards to reception_->receiveChunk with the recorded time; held, which reports reception_->stopped(); batch, which switches the reception's batch mode; and closeReceiverPort. A separate decoder would duplicate the manufacturer, filter and route logic and could drift from it. The replay control becomes a Qt child widget below the page control. Its two load actions go into the Daten menu after a separator.

The live receiver and a replay should not both feed reception at once, so the port has to close first. If a ReceiverPort exists, its closeReceiver decides. Otherwise I fall back to the host's link: there is nothing to close if there is no link or SIO2 is not open, and only then is CloseInterface's result used. A false return should probably make the replay give up rather than mix two sources. The held callback presumably lets a replay respect the user's stop button. I still need to check how ReplayControl uses it.

Speed is the real problem. Laying out every monitor line and refreshing the reception page for every telegram would cost far more than decoding. So the hex monitor gets a batch mode that keeps at most one screen of pending lines and inserts only those when the batch ends. Lines that fall off still leave in order and still emit lineDropped, so the log sees them exactly as it would live. The reception page does the same thing: every telegram is decoded and handed on, but only the last one is shown when the batch ends. The window just maps batch(on) to beginBatch or endBatch.

The log is a TelegramLogControl owned through a unique_ptr. It works on the analyse page, uses the host's user interaction, and reports through status text slot 4. Teardown needs care. The load must stop and the log must take the monitor's final lines before any page goes, so endReplayAndLog runs at the top of the destructor and again in closeEvent after the runner reset. Both calls check their pointers, and calling it twice has to be harmless, which I expect stop and finish to allow; that still needs a look. Separately, three QString::fromLatin1 calls, for manufacturer letters, mode names and medium names, get notr comments so the translation check leaves them alone.

Tests should pin down several things. A loaded recording should give the same results table and manufacturer list as the same bytes received live. A batch should leave the monitor with only its last screen, while every dropped line still reaches the log in order. The reception page should show the batch's last telegram. closeReceiverPort should return false when closing fails and true when no link is open. Closing the window mid-load should stop the replay and flush the log without touching deleted pages.